The news server re-reads and re-parses the score file on every scoring call, so a bad rule gets written to the log again on each call. Nothing stops a second server from opening the same data directory at the same time. A store that cannot be opened fails with an error that belongs to the automation layer, not the store. NewsScoreTest also hands the group back exactly as the caller sent it, and its match list does not start out empty. Rules should be parsed only when the file changes, and each bad rule logged once. The data directory should be held exclusively. Store failures need their own error, and NewsScoreTest should return the group it actually scored.

Right now the constructor runs `EnsureDir`, which creates a private directory through `MakePrivateDir` and calls `Fail` if that doesn't work. It stores the result as a plain `std::filesystem::path`. Nothing holds the directory, so a second quorbeld pointed at the same place would share store.db and quorbeld.log without either process knowing. Scoring goes through free functions: `ScoreListFor(data_dir_, ...)` and `ScoreTest(data_dir_, group, article, match_list, log_)`. From the shape of those calls, each one probably locates and parses the score file fresh, and `ScoreTest` writes warnings into `log_` every time. With one bad line, every scoring request from a client adds the same complaint to the log again.

I'll replace the path member with a `DataDir` object that creates the directory and keeps it locked for the server's lifetime. The header comment will say the constructor raises `EStoreError` when the directory or the store cannot be used. Because `data_dir_` is declared first, it is built before `log_` and `store_`. Those two now derive their files from `data_dir_` rather than from the constructor argument, so they always use the directory that was actually claimed. That relies on `DataDir` offering `operator/`; `ControlGetInfo` and the `data_dir()` accessor switch to `.path()`. Along the same lines, `SqliteDb` should throw `EStoreError` instead of building an `EOleError` with `OleCode::kException`. The store then no longer needs the rpc layer's error type. Whatever turns that error into a client-visible fault still needs a look.

For scoring, a `ScoreFileCache` member sits after the store and is built from `data_dir_.path()`. A private helper, `CurrentScoreRules`, asks it for the rules "as the file stands now" and logs any warnings it returns under a "Score file: " prefix. The intent is that the cache only gives back warnings when it actually re-parses, so each bad rule is logged once per version of the file. I could keep the free functions and add a cache behind them. Holding the cache in the server instead ties its lifetime and its directory to the object that owns the lock, and it lets `NewsScoreListFor` and `NewsScoreTest` become thin calls on `ScoreRules::ListFor` and `ScoreRules::Test`.

`NewsScoreTest` also changes in ways a client can see. The group is run through `ScoreGroupName`, which trims blanks and tabs, and that trimmed name is written back into `args[0]`. The caller therefore learns which group was really scored. The match list now starts empty instead of being seeded from `args[2]`, so the by-reference output holds only the entries that matched. I'll put a comment above the method saying both things.

The article-header helper used here gets renamed from `HeaderField` to `FindHeaderField`. The header includes move to base/message_header.h and rpc/ole_error.h, and server/scoring.h and the automation default_paths include go away. The rename is probably needed because `HeaderField` now names the parsed-field struct that the score code uses. The server test that pulls out Message-ID must follow the rename. The score_rules test drops its wildmat, header-reader and file-cache sections, which probably live in their own test files now.

Tests should check several things. A second server on a locked directory must fail with the store error. A score file with a bad rule must log its warning once across repeated calls, and again only after the file changes. `NewsScoreTest` called with a padded group must hand back the trimmed name. A non-empty incoming match list must be replaced by only the matches.